When no module path is given, the converter looks for the driver library only at a fixed place relative to its own executable (../lib/libtavrinchi.so). Once installed, that layout may not hold, and the tool then fails to find its module. It should find the module both when installed and when run from the build tree.

Right now besideExecutable reads /proc/self/exe, takes the directory part, and always returns dir + "/../lib/libtavrinchi.so". That single hardcoded relative path ties discovery to one layout, and the packaging and the build tree probably put the module in different places. I want one source of truth for those locations, so I'll take the installed directory, the build-tree directory and the file name from a packaging header instead of spelling them out here.

The lookup checks the installed location first with stat. If that file exists, I return it. Otherwise I fall back to the build-tree location without checking it, so if it is missing, the error still surfaces where the module gets loaded, as it does today. The --module override is untouched. A test should pin down that an installed copy wins when present and that the build-tree path is used otherwise.